The large-folder notice test only covers building a folder of 100,000 nodes and then removing it. It never checks what listeners hear when such a big folder is renamed or has all of its children reordered in one step. These edits can be slow or noisy at that scale, and a regression in them would go unnoticed today. The test should take the same large folder through a rename and a full reversal of its children before the removal. It should confirm that each edit produces exactly the expected notices and that the later removal still reports correctly.

The test builds a folder named "New Folder" under the root and fills it node by node. It checks that kNodes + 1 insertions were heard and that changes fall between pairs. Then it removes the folder and waits for disposals. It splits the heard notices by thread: the removal on this thread, and one kSectors total from the disposal thread equal to the final UsedSectors. Rename and Reorder are never exercised on a folder this size, so I want the same fixture to cover every kind of edit before the removal. That way one 100,000-node tree pays the setup cost once.

After building, I rename big to "Big" and expect TreeNotices of what was taken to equal Renamed(*big). Then I build a reversal permutation with row r mapped to kNodes - 1 - r, and call Reorder with it. I expect exactly two recorded notices: kAboutToReorder then kReordered, both on big. A full reversal is the harshest permutation because every row moves. Checking that the raw list has size 2 also pins down that no per-row moves or change notices leak out. I also check the payloads. The about-to-reorder notice carries the name "small.bin", which is probably the first child before the move. The reordered notice carries the order vector, which must equal the reversal exactly. I assert the size before indexing so a short list fails cleanly instead of reading out of range.

Since the folder is renamed, the removal notice on this thread now has to report "Big" rather than "New Folder". That expectation changes to match. The sector checks stay as they are: fullTotal is taken after the edits, since rename and reorder should not change the used sectors. I am also renaming the test and adding a comment so its name describes the whole sequence, not only the removal.